Preparing the overlay windows ahead of the first capture has become hard to follow. Today the windows are not made until about half a second after start-up, and then only piece by piece across many turns of the event loop. A capture asked in the meantime has to make the rest itself while its pictures arrive. I want the windows for every screen made fully and at once as soon as the event loop runs, after the tray is up. Then the first capture always finds them ready, and the start-up path is simple enough to reason about and test.

Right now `prepareOverlays` first starts `ScreenPictureSource::current().prepare()`. It then arms `m_prepareWindows`, a single-shot timer of `kPrepareWindowsAfterStart` (500 ms), which calls `prepareWindows`. That function guards itself with `m_windowsPrepared`. It builds a list of closures: for each screen one to create or reuse the parked `CropWindow` and call `prepareNative`, one for `prepareView`, and one for `warmUp`, with a final `malloc_trim(0)`. `prepareStep` runs them one per `QTimer::singleShot(0)` and stops if the overlay is open. `createDrawController` also calls `prepareWindows`, so a capture can start the steps itself. When that happens, a window made while `m_picturesAsked` is set gets `prepareFrame` after `windowSystem::afterWarmUp`. So there are two entry paths, two flags and a shared step vector, all to let a capture jump the queue.

That interleaving is what I want to drop. `prepareOverlays` is already called from a zero-delay single shot in `ApplicationDelegate::applicationDidFinishLaunching`, so the tray is up before it runs. I will make all the windows there in one pass. If `isOpen()` is already true it returns early. For each screen it keeps the parked window when its geometry still matches. Otherwise it `deleteLater`s the stale one, creates a new `CropWindow`, calls a single `prepare()` and parks it. Then comes `malloc_trim(0)` and, last, the picture source's `prepare()`. I considered keeping the timer and only merging the steps, but the delay is the very thing that leaves a gap in which a capture finds no windows, so the timer goes too.

`createDrawController` stops calling into window preparation. A capture asked before the start-up pass runs probably relies on `createCropWindow` making a window when none is parked. I still need to confirm that path handles an empty `m_parkedWindows`. The `m_picturesAsked` / `prepareFrame` branch inside preparation disappears with it. `prepareFrame` itself stays on `CropWindow` for the capture's own use.

Elsewhere, `CropWindow` folds `prepareNative` and `prepareView` into one public `prepare()`. That function does `winId()`, the backing-store resize, a `render` onto a 64×64 image, and `warmUp()`, and `warmUp` becomes private. The header loses `prepareWindows`, `prepareStep`, `m_prepareWindows`, `m_windowsPrepared`, `kPrepareWindowsAfterStart` and the `<chrono>` include. The delegate's comment stops promising windows "a moment later". Any test that waited on the 500 ms constant will probably need adjusting.

A test should pin down several cases. After `prepareOverlays` there is one parked window per screen. Calling it again with unchanged geometry reuses the same windows. A changed screen geometry replaces the parked window. A call while the overlay is open makes nothing. A capture triggered before preparation ever ran still opens on every screen.